Waiting for the unit while a configuration is sent or fetched gives the user no way out. The progress window has no Cancel, so a stalled or unwanted transfer must simply be sat out. A transfer that does finish passes without any word that it went through. I want the wait to be cancellable from the progress window and a brief confirmation once a transfer succeeds.

The ConfigUi interface lets the document logic drive the progress window through progressShow, progressPosition and progressHide. It has no way to ask whether the user wants to stop, and no way to report success. The logic can only go through this interface, so I need three more virtuals. One turns Cancel on for the block-preparation wait, one polls whether Cancel was pressed, and one carries a short confirmation text. I give them empty defaults (not cancellable, never cancelled, confirmation ignored) instead of making them pure. That way any implementer that doesn't care keeps compiling. The remote-side UI interface gets matching hooks. TMainForm forwards them to StartForm's setCancellable/cancelRequested and puts the confirmation in the status bar.

In the test fake I record confirmations in a list. Cancel comes from a std::function that a test can set to answer true at a chosen poll, which needs <functional>. cancelRequested answers true only while cancellable is on and a callback is set. That pins down that a press counts only during the wait window. Tests should check that Cancel is polled only while cancellable, that a cancelled transfer yields no confirmation, and that a successful one adds exactly one.